The pedal simulator spells its protocol and layout constants with a leading "k" and mixed case: request and notification type codes, status codes, stream ids, image offsets and sizes, slot counts, status-byte bits and the factory colour table. The rest of the project wants compile-time constants in upper snake case, so this code reads differently from its neighbours and from the protocol tables people cross-check it against. Please bring every such constant in the simulator, and every use of it, to the upper-snake-case convention. Values and behaviour must not change.

The request handling here takes a message, pads its payload to a whole chunk, and dispatches on request.type to handlers like preset_read, param_set and stream_subscribe. Each handler compares against named constants: request::kPresetRead and friends in the switch, status::kOk or status::kBadArg for the first answer byte, kSlotCount for slot bounds, kImageSize for payload length checks, kNameOffset, kNameSize and kColorOffset for slicing a preset image, and kStateBypassed and kStateFootswitchMask for the status byte. The notifications use unasked::kNotifyParam, kNotifyPresetChange, kNotifyBankAssign, kVizStream and kTelemetryStream. None of this is broken. The constants just follow a "k" prefix style that doesn't match the convention we want.

The work is a mechanical rename. I'll rename the definitions in the two headers, the protocol one with the request, unasked and status namespaces plus the stream ids, and the state one with the sizes, offsets and status bits. I'll also rename the file-local colour table in the factory code, and then every use in this file. The values stay exactly as they are. ECHO is still 0x01, SCREEN_CAPTURE 0x3F, OK 0, UNSUPPORTED 5, IMAGE_SIZE 256, SLOT_COUNT 128, FIRST_GLOBAL_ID 256 with GLOBAL_COUNT 2, and so on. The logic of each handler stays the same: the same comparisons and the same bounds, such as slot >= SLOT_COUNT and id < FIRST_GLOBAL_ID + GLOBAL_COUNT.

I could keep the old names as deprecated aliases next to the new ones, so callers could migrate slowly. I'd rather not. The simulator is one self-contained namespace, and having two names for each constant is exactly the inconsistency being removed. A clean rename also lets the compiler find every leftover use. Any missed reference simply fails to build, so the compiler acts as the checklist. The factory code also refers to kDefaultSoundBytes and kVariedSoundBytes, which become DEFAULT_SOUND_BYTES and VARIED_SOUND_BYTES. Their definitions live elsewhere and need the same rename in the same pass. Tests or tools that mention any old name need it too, and I still need to grep for them.

The one real hazard with upper snake case is macro collision. Names like ECHO, OK, REBOOT and BUSY are the sort of identifiers that system or third-party headers sometimes define as preprocessor macros. ECHO in particular is a familiar terminal-flag name. Because these constants sit inside the request and status namespaces, a plain name clash isn't a problem, but a macro ignores namespaces. So I need to check what each translation unit that includes the protocol header pulls in. If anything defines one of these as a macro, the build fails or, worse, the macro silently substitutes a different value. If that turns up, the fix is to change include order or to choose a different name for that one constant. Weakening the convention everywhere is not the answer.

Formatting shifts a little too. In stream_subscribe, the chained ternary that picks &state.viz or &state.telemetry is column-aligned, and the longer TELEMETRY_STREAM_ID pushes the alignment over by one. The COLORS initializer in the factory code also realigns. The formatter should settle those, and the tokens don't change.

For tests, the point is that behaviour is identical. The existing handler tests should keep passing after only their constant names are updated. The useful things to pin down are the wire-visible values. Dispatch should still route each request code to the right handler. Status bytes should be unchanged, for example BAD_ARG for an out-of-range slot and UNSUPPORTED for an unknown request type. A preset meta read should still return the name slice and the two colour bytes from the same offsets. Viz and telemetry frames should still carry type bytes 0xD0 and 0xD2. A small test that asserts a few of these literal values against the renamed constants would catch any accidental edit to a value during the rename.